The const accessors on the signal-nodes base, such as `active_trigger()` and `active_signal_set()`, hand out mutable trigger and signal-set pointers from a const object. A read-only caller can then change data through them without anything stopping it. Const callers should only get read-only access, so the compiler catches accidental writes from query code.

Today `SDR_TX_SIGNAL_NODES::active_trigger() const` and `active_signal_set() const` return non-const `SDR_DATA_TRIGGER*` and `SDR_DATA_SIGNAL_SET*`. Const queries like `get_num_trigger_levels`, `state()`, `is_clock_invalid` and `linked_trigger_row` therefore hold writable pointers. The same leak shows up across the session: `data_instance_at`, `entry_at`, `get_root_object`, `SDR_DATA_TRIGGER::get_instance`, and the public `m_trigger` on logs.

I'll split each accessor into a non-const version returning a mutable pointer and a const overload returning a const pointer. The const overload forwards through `const_cast` to the non-const body. That keeps a single implementation of the `m_instance`/`m_session` null checks, and it is sound because the const overload only hands back a const pointer. Dropping the const qualifier outright would break every const query.

The const callers then need their local variables changed to const pointers, and `trigger()` in the trigger façade needs the same pair of overloads. I also need to check which non-const paths still compile. A test should check that behaviour stays the same, with null returned when the instance or session is missing.